When a size group is large, the scan's step that picks files sharing a beginning costs more than it should, and the content cache's index is slow to build on open. Both need to be faster without changing which groups are found. The test should also exercise a large group of files whose beginnings all differ.

Right now, after probing a batch, CrcPass counts each group's beginning hashes in an unordered_map that it clears for every group. A file is wanted when it is readable and its hash is counted at least twice. That hashing and allocation is wasted on the common groups of two or three files. I want to split it in two. Groups of at most 16 files get a direct pair-by-pair comparison, checking readability on both sides. Larger groups put their readable hashes into a reused sorted vector and count them with equal_range. I prefer that to keeping the map, because it reuses one buffer and needs no hashing. The map include can then go. ContentCache::accept gets a similar speedup: instead of sorting the whole table and then scanning for where each top-bits value starts, it counts by top bits, places the entries, and sorts each small bucket.

The existing test only has small groups, so the large-group path would go unexercised. I'm adding 18 same-size files, each with one byte near offset 20 flipped, so every beginning is unique. None of them may be wanted, the dup count stays at 3, and the full listing grows from 9 to 27 paths.